The xlsx reader and the ods reader each work out for themselves how long a stretch of XML without a '<' they will accept. The xlsx file uses a local helper for this, and the ods reader writes the same arithmetic inline. Both depend on the cell-length limit, and they have to stay in step. If someone retunes one, the two formats quietly start accepting different files. This bound should be defined once, next to the XML reading code it governs, with the reason for its size written down. Every part both readers open should then use it. The accepted input should stay the same.

In the xlsx reader, every XmlPart is built with maxRun(limits): relationships, shared strings, styles, each sheet, and the workbook. That file-local function returns 64 * 1024 + 12 * qint64(limits.maxCellChars). The ods reader builds its content.xml XmlPart with the identical expression written out in place. The number is the maxRun argument, which the XmlPart constructor's comment describes as the longest stretch of bytes without '<' that it accepts. So the same policy lives in two places and is explained in neither, and the only thing that holds the two readers together is copy and paste.

I'll move the formula into XmlPart as a static maxRunFor(const ReadLimits &). The bound belongs with the type that enforces it, and both readers already include that header. I considered a free function in some shared utility, but that would split the rule from the constructor it feeds. XmlPart.h now has to include Table.h to see ReadLimits. I should check that this adds no include cycle. The comment gets the reason for the 12: room for the longest cell even when every character is written as a character reference. For example, &#x1F600; takes 9 bytes for 2 UTF-16 units. The 64 KiB covers everything else in the run.

The arithmetic stays exactly the same, including the qint64 widening before the multiply, so large maxCellChars values cannot overflow int. I'll delete maxRun and replace all five xlsx call sites and the one ods call site. The comment above kMaxRelationships also needs fixing. It claims small parts are read whole up to some size, which does not describe what the constant does. What it really caps is how many relationships, sheets and styles a workbook may list, so the comment should say that. Any other XmlPart users outside these two readers probably pass their own bound, and that is worth a quick search.

Behaviour should not change, so existing reader tests should pass as they are. A useful addition would pin the bound for both formats. A cell of exactly maxCellChars characters, all written as character references, must load from both xlsx and ods. A run clearly past maxRunFor must still raise TableError in both.